Per-side arrays such as player names, king squares, control maps and computer-player flags are indexed by writing `Sente + 1` or `Gote + 1` everywhere. That spreads a hidden off-by-one convention across code and tests. Each lookup should name the side plainly, and one place should own the mapping from side to slot.

Right now every per-side array is indexed by adding one to the side constant. That holds for `Record.playerNames`, `KingX`/`KingY`, `ControlMap`, `CheckerFlags` and `Game.ComputerPlays`. In the window tests, the name checks read `playerNames[Sente + 1]` and `playerNames[Gote + 1]`. The offset only works because of how the side values are numbered, and nothing in the expression says that. A loop over `{ Sente, Gote }` repeats the same `s + 1` trick. I want a single mapping from side to array slot, written as `SideIndex(side)`, and every caller goes through it. The other option is to change what the side constants themselves are, which would touch far more code and carry more risk.

This is a mechanical rewrite across several test files and the match tool. The values read are the same as before, so the existing expectations should stand unchanged. In the window tests, Alice stays Sente's name and Bob stays Gote's. The `BuildRuleTables()` calls being dropped elsewhere probably belong to a companion change, and I still need to check that setup happens on its own in every test.